The captcha-window keyboard test slows the order confirmation with a bare half-second delay, so the answer it finally gets is not the kind of page the booking flow treats as a placed order. The slow answer should instead be a placed-order page that takes about half a second to arrive, so the test keeps its waiting window while matching what the service really sends.

In captchaWindowTakesTheKeyboard the user types "zzzz", clicks "确定" and then "Label4" while the confirmation is pending. The pending state comes from SimFault::delay(500) on kConfirmPath. That holds the reply back, but whatever the simulator sends at the end is not under the test's control. The client now does more once an order is placed. It checks the unpaid orders, and the channel sending the confirmation probably sends only once. So I want the confirmation's answer fixed to a known page of a placed order ("您的车票预订成功"), served as HTML with 200.

I keep the half-second wait by throttling the canned page rather than chaining it after a delay. throttled(placed.size() * 2) probably means bytes per second, so the page trickles in over about half a second. That is also probably closer to a slow service than a silent pause. The part that matters stays the same: typing, clicking OK, and the click on Label4 during the wait, with focus where it was. The test should still pin that focus. The page body should come out of a single UTF-8 conversion, so its size and the throttle rate agree.